Playing or fading in streamed Ogg Vorbis music can crash the audio thread. This happens when any link of the stream states a rate or channel count that the mixer cannot convert to the open device's format. Such music should be refused at start and the refusal logged, not left to crash.

This header declares the shared helpers around memory streams: IsMemoryStream, MemoryStreamBuffer and ReleaseMemoryStream. Streamed (kind 0) music keeps its Ogg bytes in a memory stream. The mixer builds SDL's converter for each link only when playback reaches that link, on the audio thread. An odd rate such as 1 Hz or 2^31 - 1 Hz then makes it write past its filter table.

The check cannot happen once at load time, because the device may be reopened at another rate afterwards. So MusicPlay and MusicFadeIn have to judge every link against the current device when the music starts. I'll declare a StreamedMusicConvertible that opens a const-memory view over the slot's bytes, so the stream's position is untouched, walks ov_streams/ov_info, and reuses the existing Convertible test. That view needs the buffer's size, so I'll also declare MemoryStreamSize. Both calls should log and return -1. The test should cover single bad rates, a bad second link in a chain, and a device reopened at 192000 Hz after loading.